Read-out unprotect always sends the unprotect command, and the chip then erases its whole flash and resets. It does this even when read-out protection is already off, so a user who runs it by habit or by mistake loses the flash for nothing. When the option bytes show level 0, the job should say there is nothing to lift, leave the flash alone and finish successfully.

Today ReportChip reads the option bytes itself. It reads chip.rdp.offset + 1 bytes from chip.optionBase into a 256-byte buffer, picks out the RDP byte and passes it to ProtectionLevel for the log. Unprotect(readout) never looks at the protection state before it sends the command, so the mass erase happens even on an unprotected chip. I'll move the read into a private ReadProtectionLevel(uint8_t* rdpByte = nullptr). It returns the level, or -1 when the chip is unknown, has no option bytes or RDP offset, or the bootloader refuses the read. ReportChip keeps its messages, and Unprotect can call the same helper. I'd rather share it than copy the read into Unprotect.

The edge case that matters is a chip that refuses the read. A protected chip does exactly that, so -1 must not block the unprotect. Unprotect skips only when the level is exactly 0, and with -1 or any other level it goes ahead as before. The skip path logs kMsgNothingToUnprotect, a new message in both languages, and returns Done with no reset. The header comment needs updating to match. The protection test table gets a "reconnects" column, because a skipped job now succeeds without a reset or a reconnect. A new case should pin down an unprotected 'R' job: it succeeds, the flash is untouched, there is no reset, and the first and last log line is the new message.